The C++ sources are formatted inconsistently. Some short functions put braces on their own lines and others fit on one line. Namespace-closing comments have a single space before the `//`. Case labels sit flush with their `switch`. Several test-table lines run past the column width the rest of the code keeps to. As a result, anyone who runs the project's formatter over a file gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the codec, the encodable-value header and their tests brought into one consistent formatter style, with no change in behaviour.

The code today follows no single style. In the codec tests, the helpers `codec()`, `methodCodec()` and `zeros()`, the two `operator<<` overloads and the one-line `TEST_P` bodies are each spread over four lines. The same kind of one-liner elsewhere, such as `wide()` in the WinINet test, already sits on a single line. Entries like `int32Max` and `int64Min` in the golden table overflow the width that the rest of the file wraps at. The `readValueAtDepth` switch in the codec source keeps `case` labels at the same indentation as `switch`. Every namespace close is written `} // namespace` with one space. Nothing here is wrong at runtime. The cost is that any formatter pass produces a large diff, and that diff buries real edits.

The cause is probably that these files were hand-formatted, or formatted under different settings, before one style was settled. So the fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking individual spots would drift again the next time someone formats. I also do not want to pick and choose hunks. A partial pass leaves the files in a state the tool will still rewrite, and that defeats the purpose.

The parts that need attention are the byte tables. With its current settings, the formatter packs several short `GoldenCase` and `MalformedCase` entries onto shared lines. It breaks some long entries so the name, the value and the bytes each get their own line. In the `mixedKeyMap` and `MethodCallCodec` byte arrays, it aligns the braced initializers into padded columns. The padding looks odd, but it is only whitespace inside an initializer list, so the bytes and their order do not change. I considered wrapping those tables in formatter-off markers to keep them hand-laid. I would rather not scatter exceptions for purely cosmetic reasons. The comment explaining key order in `mixedKeyMap` must stay attached to that entry. The lambda that builds the parameter names must keep returning `info.param.name` unchanged, or the test names shift.

The same pass touches neighbouring files, and those are all whitespace too. In the codec source, `readValue` collapses to one line, and the `case` labels in `readValueAtDepth` indent one level under the `switch`. In the header, the `std::less` specialization's `operator()` signature joins into one line, and the `EncodableVariant` alias is rewrapped. The alternative list must keep the same types in the same order, because the variant index matters to the codec. The WinINet channel test gets its `std::make_unique<DnsSettings>` call and its `EncodableMap` initializers rewrapped. I should still check whether any other sources in the project have the same drift, so the whole tree ends up consistent in one go.

For edge cases, I have to make sure no token moves across a comment or a preprocessor line. A reflowed initializer must not merge two entries or split a string literal. The UTF-8 string literal in the `utf8String` case must come through byte-for-byte. Since map keys are ordered by `isOrderedBefore` and not by source position, reordering initializer lines would not change the encoding anyway. The formatter does not reorder them in any case.

No new test is needed, because behaviour does not change. The existing golden-byte, malformed-message, malformed-method-call and envelope suites are exactly the check that matters. They should pass untouched, with the same parameter names. Beyond that, a formatter check in the build or CI would pin the style. That way, a later edit that reintroduces a four-line one-liner or an unwrapped long table entry gets flagged instead of slipping back in.